Several functions in the terminal connection header return values that callers must look at: a terminal number, the text describing a connection attempt's outcome, and a parsed date-time. Today nothing stops a caller from calling them and dropping the result. That happens most easily with ConectarTerminal, which reports failure only through its returned text. I want the compiler to warn whenever one of these results is ignored, matching what other headers already do.

NumeroTerminal, ConectarTerminal and FechaHoraTerminal are plain declarations, so a call whose result goes unused compiles silently. For ConectarTerminal this matters most. The only success signal is an empty returned string, and a non-empty one carries the message to record or show. A caller that drops it carries on as though connected. One test does exactly that: it calls ConectarTerminal for an IP terminal and checks only the addresses the scripted library saw. Other headers, such as the one declaring EstadoTerminales, already mark their query functions [[nodiscard]], and the related download, credential and test-connection headers are being brought in line too. Marking these three is the consistent fix. I prefer it to changing the return types to something harder to ignore, because the callers' contract stays the same.

Annotating ConectarTerminal makes its declaration too long for one line, so I will wrap its parameters, keeping both default arguments. The test that discards the result then gets a warning, and under warnings-as-errors probably a build failure. So I will make it assert that the IP connection returns an empty string, which also pins down the success path. Other call sites that ignore these results still need a look once the warnings appear.